Several small geometric and bookkeeping helpers are written out again and again across the library: point-to-point distance in both squared and rooted form, polyline length, the "does this curve have its own width list" lookup, and the interrupted failure outcome. Each copy is slightly different in spelling, and some are file-local, so they drift and are tedious to audit. I want these computations to live in one shared place, with the tiling and stitching code using it like the rest. Results, failure kinds and messages must stay exactly the same.

In the tiling and stitching code the same small ideas appear inline several times. `drawing_extent` and `plan_tiles` each work out whether curve `i` has a usable width list. They check that `prepared.widths` is set, that `i` is in range, and that the entry is non-empty, then pass either a pointer to that entry or null. `match_seam_ends` computes a squared distance by hand from `ex` and `ey`. There is a file-local `polyline_length` built on `std::hypot`. Three places (`run_tiles` and two exits in `strandify_tiled`) spell out `Result::fail(FailureKind::interrupted, "interrupted")`. Other files have their own `edge_length`, `distance`, `unordered_pair`, `ring_point_count` and `interrupted_polygons`. Nothing is broken. The trouble is that there is no single definition to read, so a later fix to one copy can easily miss the others.

My plan is to use the shared geometry header and point every site at it, instead of adding yet another helper local to this file. The width lookup becomes one call that takes the optional width table and the index. It has to keep the exact rule: null when the table is absent, when `i` is past its end, or when the entry is empty. The second site currently types its pointer as `const std::vector<double>*` and the first as `const WidthList*`. I will make both use `WidthList`, which probably names the same type, but I should confirm that before relying on it. The interrupted exits become one templated helper parameterised on the value type. It must produce the same `FailureKind::interrupted` and the same "interrupted" text, so callers that match on either see no difference.

The squared distance in `match_seam_ends` needs care. The loop breaks ties on exact equality of `d2`, preferring the smaller index `j`, so the shared helper must give bit-identical values. The old code subtracts `ends[i]` from `ends[j]`, and the helper will take the points in the other order. Swapping the operands only flips the sign of each difference, which is exact, and squaring removes the sign. So the sum comes out the same as long as the helper squares and adds in the same way: x term first, then y, with no fused multiply-add that the inline form lacked. I should check that last point in the header.

For lengths there are two distinct flavours, and they must not be merged. The removed `polyline_length` here uses `std::hypot`, as did `distance` in the graph code. `edge_length` elsewhere used a plain square root of the sum of squares. These can differ in the last bit, and they behave differently when the squares would overflow. The rooted-sum form therefore gets its own name, and the hypot-based path stays hypot-based. `polyline_length` is probably still called further down this file, so its shared definition has to keep the hypot accumulation and the same start-to-end order. That is worth checking.

Beyond this file, the declaration of `edge_length` leaves the boundary header, and every caller moves to the shared rooted distance: span length, open-span resampling, ring perimeter, subdivided ring size, refinement and the adaptive walk. Decimation uses the squared form. `ring_point_count` is still called in the meshing code after its local copy goes, so the shared header has to provide it. The graph code still needs `unordered_pair` and `distance` from there too. Each touched file needs the new include.

Tests should pin down the things that could drift. Interrupted runs of the tiled path must still report the interrupted kind and message. Seam matching must pick the same partner when two candidates are exactly the same distance away. Tiles must come out the same when some curves have empty width lists and others have real ones, or when the width table is shorter than the curve list. Span, ring and polyline lengths must be unchanged on fixed inputs.